The host-class registration tables for the predicate wrappers are not laid out consistently. Several methodRecord entries run well past the column limit the rest of the sources keep to. Continuation lines of the split signature strings are aligned to an odd column, not under the opening quote. The same drift shows in the expression, compound-predicate, predicate and metadata-query classes. Bring these files back in line with the project's formatter style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the comparison-predicate class, the methods and sharedMethods tables register each member through methodRecord with a long template argument followed by a signature string. The entries for rightExpression, leftExpression and comparisonPredicateModifier put both on one line, and that line overruns the limit the other entries keep to. The Construct and predicate signatures are already split across two string literals. Their second literal, though, is indented only a little past methodRecord rather than lined up under the first literal's opening quote. Nothing here is wrong at runtime. The strings concatenate to the same text either way, so the registered signatures stay identical.

I apply the formatter's own choices rather than hand-wrapping. When a call overruns, the template argument stays on the first line and the signature string moves to a continuation line indented four columns. String-literal continuations align under the first literal. Entries that already fit, such as options and predicateOperatorType, stay on one line.

The same pass touches several sibling files. In the expression class it packs the constants table two records per line. In the predicate file it sorts the NSLog include after the predicate headers, and in the metadata-query file it rewraps the arrayWithCapacity call. Running the formatter over the whole tree is better than editing by hand, so that no file drifts again. No test exercises layout, so the check is that the concatenated signature strings stay byte-for-byte the same. The plugin should also still build and register the same members and constants.